The sub-model tool chooses its pattern-location engine by probing the dynamic type of the parameter objects with dynamic_cast. Correlation handling is spread over the tool itself: separate model pointers, training and run methods, and copy logic for each engine. Adding or changing an engine means editing that tool class in several places. The aim is for each engine's training, running, copying and trained state to be owned by one self-contained object. The tool should pick that object from the engine the parameters name. Behaviour should stay as it is for correlation, Geofind and blank sub-models.

Right now vc_SubModelTool carries a raw corModel_ and a raw gfPattern_. clean_ deletes them by hand, and assign_ copy-constructs whichever exists when the source is trained. isTrained checks corModel_ first, then gfPattern_, then falls back to trained_. In this file, runCorrelation_ is a member of the tool. It dynamic_casts trainParams_ to the correlation train type, reads subModel_ and corModel_ directly, and vfConvertCorRunParams dynamic_casts the run params. Deciding which engine applies through dynamic types like this is repeated elsewhere too, for example in the diagnostic DOF table lookup. That means every new engine touches the tool header, the tool source and helper code.

The parameter objects already report which engine they belong to through engine(), and the header comment can say so. So I can drop the dynamic_casts and dispatch on that kind. In vfConvertCorRunParams I check params.engine() against Std::eCorrelationEngine and static_cast. The thrown CanNotRun is kept, so a mismatch still fails the same way.

The main move is an engine interface, vc_SubModelEngine, in its own header. This file holds the correlation implementation, in an anonymous namespace, with one accessor returning a static prototype. The implementation owns a unique_ptr to the vc_PatCorModel. fresh() gives an empty engine for training. clone() copies the model, which keeps the existing "copy shares trained data" behaviour in assign_, now written as engine_->clone(). isTrained takes the tool's trained_ flag: if a model exists, its own isTrained answers, so a training that failed part way still reads as untrained. Otherwise the flag decides. That matches the old corModel_ branch. sameTraining, searchMargin (vfCorrelationReach) and correlationModel() give the tool what it used to get by reaching into the concrete types. I considered a single variant or switch inside the tool, but that still leaves every engine's state in one class. A virtual object per engine keeps each one local.

Training moves here as well. A synthetic model throws CanNotTrain ("Must use image models in correlation mode"). An image model builds a fresh model, sets the coarse-grain sample, and trains. Any vcException becomes CanNotTrain. A blank model resets the model and returns. Running takes a bundle, vc_SubModelEngineRun, with image, mask, start pose, params, train params, sub-model, numToFind and the diag settings. Everything that used subModel_ now uses in.subModel. numToFind comes from the bundle and is no longer cast back out of the params. The blank, synthetic and missing-model checks keep their order and their exceptions. A missing or wrong-kind trainParams is an InternalError, as before.

Elsewhere the tool's move assignment swaps engine_. clean_ resets it. correlationModel and geofindPattern go out of line and forward to the engine. trainingWarnings forwards as well. train looks up the engine with forKind(params.engine()). The header forward-declares vc_SubModelEngine and removes trainCorrelation_, trainGeofind_ and runCorrelation_. The Geofind engine needs the same treatment, in its own file. The diagnostic DOF helper moves to params.searchZones().

Tests should pin down several things. Correlation and Geofind results are unchanged for the same inputs. Blank pieces still report the start pose. Synthetic training in correlation mode still throws CanNotTrain. A copy of a trained tool runs without retraining and gives identical results. isTrained stays false after a training that throws midway. Correlation train params paired with Geofind run params still raise CanNotRun.